The child-process helpers in the test runner, the till mode and the invoice mode, each build the server connection by hand from PGHOST, PGPORT and PGUSER. That copy can drift from how the rest of the test support resolves the test server. We want every mode to connect to the same server the same way, so that changing the test server setup in one place reaches all of them.

Today runTill and runInvoice each fill in a qvn::ServerAddress field by field. They read the host from PGHOST, set the port only when PGPORT parses above zero, read the user from PGUSER, and take the database name from the command-line argument (args[3] for the till, args[2] for the invoice). The two copies are the same, and the test fixture probably resolves the server separately. So a change there, such as a new default or a password variable, would not reach these subprocesses, and they could connect somewhere different from the parent test.

I plan to route both through a shared helper, testServer(database), declared in support/server_admin.h in the qvn::test namespace and taking only the database name. I prefer that to a local static function here because the fixture and other support code can then use the same resolution. Keeping the port rule (use the default unless PGPORT is positive) inside the helper matters, and I still need to check that the helper does exactly that. I also need to make sure that server_admin links into this binary. The address becomes const, since nothing changes it after it is built. A test should confirm that both modes still open the database when the environment variables are set and when they are not.